The results command should name the test of a sitting folder even when that folder lies deeper than any path the system accepts in one call. No test covers this today. The code that builds and tears down such deep folder chains lives only inside the report-folder tests, so other test files cannot reuse it.

Today `AreWalkedAtAnyDepth` builds its chain inline. It opens the top folder, then runs a loop of `mkdirat` and `openat` for "d" with ASSERTs inside it. A file-local `RemoveChain(QString, ...)` walks down through "d" and then unlinks back up through "..". I want the same chain for a sittings test, so I am moving both steps into the shared test helpers. They sit next to `RunInChild` under `#ifndef _WIN32` and take a `std::filesystem::path`, so no Qt is needed. A non-void helper cannot use gtest ASSERTs. The make step therefore returns the bottom folder still open, or -1 on any failure, and the caller asserts on that. I am adding `O_CLOEXEC` so these descriptors do not leak into the tool processes the tests start. If the build stops partway, removal still works, because it descends only while "d" opens. The header probably needs to pull in `<filesystem>` and `<vector>`; I still need to check that.

The new sittings test makes one finished sitting and builds a chain of 2100 levels. It moves the sitting's folder to the bottom with `renameat` and runs `results deep`. It then moves the folder back so the fixture can remove it by name, and removes the chain. Finally it checks that the first data row starts with the full deep path, the report name and the test id.